The demo file server cannot take part in resumed downloads. Its answers carry no validator, so a client has nothing to send in If-Range and cannot tell whether a half-finished file still matches the server's copy. Ranges are answered anyway, even when the file has changed since the client's copy, which would join pieces of two different files. The server's rate option also does not slow the files it serves, so an interrupted transfer is hard to reproduce. The demo should advertise ranges, send ETag and Last-Modified, return the whole file when If-Range no longer matches, and send each body at about the configured rate.

Right now StaticFiles::Serve resolves the path, opens the file and sets Cache-Control to no-store. It then registers a content provider that reads up to kPieceSize bytes with pread at the requested offset and writes them to the sink. If a read returns nothing, the provider stops and the transfer ends short. The constructor takes only the root folder, so the server has no rate setting of its own. No ETag, Last-Modified or Accept-Ranges header goes out.

The client side is gaining a resume path. ResumePlan builds the request headers and reads Content-Range, ETag and Last-Modified from the answer, so the demo server has to supply those. The tricky part is that cpp-httplib answers any Range on its own, from the content provider, and does not look at If-Range. If the file was rewritten after the client saved its partial copy, the client would get a 206 and append bytes of the new file to the old ones. My fix is to compare the If-Range value with the current ETag and Last-Modified. When it matches neither, I clear request.ranges so the library sends the full file. The handler only receives a const Request, so this needs a const_cast. That is ugly, but the test server does the same, and I would rather not fork the library's range handling.

For the ETag I combine st_ino, st_size and the full st_mtim, with seconds and nanoseconds. That changes both when a file is replaced by rename (new inode) and when it is rewritten in place, and it costs nothing. Hashing the content the way the test server does would mean reading the whole file on every request. Last-Modified is the mtime formatted through gmtime_r and strftime in the usual HTTP date form. Since If-Range may carry either validator, I accept an exact string match with either one and nothing looser.

For rate limiting I pass bytesPerSecond into the constructor and capture it in the provider. When it is non-zero, each call writes at most rate / kPiecesPerSecond bytes, with a floor of 1, and never more than kPieceSize or the remaining length. Before reading, it sleeps size × 1,000,000 / rate microseconds. Small frequent pieces make the body flow evenly instead of in one-second bursts. A rate of 0 keeps today's behaviour. The sleep happens inside each connection's provider, so every body is limited separately, which matches the header comment "at about bytesPerSecond each". With very small rates, below kPiecesPerSecond, the floor of 1 byte still keeps the sleep proportional.

Alongside this, the header gets the new parameter with a default of 0, so other callers keep compiling, plus the bytesPerSecond_ member. main passes options->bytesPerSecond cast to size_t. The new includes are time.h, chrono and thread.

A test should pin down several things. A Range request with a matching ETag in If-Range gets 206 starting at the right offset. The same request with matching Last-Modified behaves the same. A stale If-Range gets 200 with the whole file. A plain Range with no If-Range still gets 206. The ETag changes after the file is rewritten. The response carries Accept-Ranges: bytes. With a limited rate, a body takes roughly size / rate seconds, while with rate 0 it comes back without delay.